Today the game supports only red/blue and red/cyan glasses, always with red over the left eye. Players with green/magenta or red/green glasses, or who wear theirs the other way round, get a wrong stereo picture. The game should support those glasses and reversed wearing, chosen from the settings file or with `--glasses` and `--swap-eyes` on the command line.

Right now this header defines `enum class Glasses { RedBlue, RedCyan }` itself. It declares one global, `glasses`, set from the command line and red/blue by default. The per-eye mask functions assume red on the left. Adding two more kinds needs more enum values. The settings file must be able to name the glasses too, so I'm moving the enum into `profile/settings.h` and including it here. That avoids a profile module depending on the rendering header. I'm also adding an `extern bool swapEyes` rather than four extra "reversed" enum values. Swapping is a separate fact about how the glasses are worn, and it is independent of which filters they have. The command line sets them separately.

The mask functions still need updating to pick channels by glasses and swap, and I still need to check the command-line parser and the settings loader. The tests should cover every kind of glasses, plain and swapped. For each one, each eye's picture should appear only in its own filter's channels, with no channel carrying both. The left eye should be offset from the right, and any channel outside both filters should stay black.